When a trust search runs beside a second key database, it meets an OpenPGP signature held under the second database owner's key ID at two points: deciding whether to check it, and weighing it. Each point should use one verification per search, made once, so the answers cannot disagree.

A search meets such a certification where it decides whether to check it beside G and again where it weighs it. The second meeting probably repeats the cryptographic check, or reads something other than that check's result. Either way, a wrong answer could let the stranger introduce T, or silence the real owner. I want one function in the internal header, qel::trustprop::madeThere(search, sig, there). It verifies that `there`, the key G holds under the signer's key ID, made `sig`, and stores the result in a map on the search (QELTrustSearch::madeThere). Keeping the result on the search rather than on the signature object means it lives exactly one search and never leaks into the stored database. Inserting into the map can throw std::bad_alloc, and the declaration says so.

Both meeting points in the propagation code still need to be routed through this function. The test should pin down four cases. The stranger's certification of T must read as not made, whether it carries a bare key ID or a stated fingerprint. The owner's certification of I must read as made, whether the stranger is held first or last. In every case a second call gives the same answer, and exactly one entry is kept.